Report tables print codes in fewer columns than their 15 characters: clones as "a7", individuals as "a9", genotypes as "a10". Distinct codes can therefore print identically, and the reader gets no sign of it. When this happens, the program should warn on the console and in the error file. The warning should name the report and the width, count how many codes collide, show the first colliding pair and how it prints, and say where the full codes can be found.

Today the constants header declares CODIGO15 and CODIGOSIGUAIS, which handle codes at their full width. Nothing checks what happens when a report's format truncates a code to its first `largura` characters. In the clone report, the marker path report and RESOLVER104, two families or individuals that differ only after column 7, 9 or 10 end up as indistinguishable rows. I want one shared check here rather than a separate collision loop in each report. Each caller passes its report name, the kind of code, its width, and a phrase for where the whole codes live, such as the family file named through PARAMETROS::NOMESAIDA or the data file.

Each report calls it once, covering the codes of all its tables, so it warns at most once per report. It should probably compare the truncated prefixes with the same trailing-blank rule as CODIGOSIGUAIS, because codes that are already equal once padding is ignored are not a truncation problem. Pairs should be found in the order given, so the "first pair" is predictable. Tests should cover no collisions (no warning), one pair colliding at exactly `largura` characters, several collisions (the count is right and the first pair is reported), and codes shorter than the width.